The rate-limited reporter throttles and counts repeats only by the exact text of a line. Messages that carry a varying detail, such as a counter, position or timestamp, never match one another, so they are never held back and can flood the output. Callers need to be able to group such lines under a stable identity. The summary of held repeats should still show the most recent wording.

Today `report` looks up `messages_` by `line` itself, and both `make_room` and `flush` rebuild the "repeated" summary from the map key `m.first`. So an entry's identity and its displayed text are the same string. Any message whose text changes from call to call creates a new entry every time. Each new entry calls `make_room`, which emits every held summary and clears the map. Varying messages therefore defeat the limiter and also flush everyone else's counts. I'll give `report` an optional third argument, `key`. When `key` is empty, the identity falls back to `line`, so existing callers behave exactly as before. Otherwise entries are keyed by `key`.

Because the key no longer equals the text, the entry has to carry the text. I'm adding a `line` field to `entry`, set both when a repeat is held and when a message is shown. `make_room` and `flush` will then use `m.second.line` instead of the key. Keeping the latest line rather than the first seems more useful for a summary. The header declaration of `report`, probably with a defaulted `key`, and the `entry` struct need updating alongside. A test should report two lines with the same key but different text inside the interval. It should check that the second is held and that the flush summary shows the second text, and that an empty key still keys on the line.